Three of the RPC latency benchmarks (the BLE one, the USB one, and the LAN/HTTP one) each carry their own copy of the helper that times back-to-back calls. The copies have already drifted apart: the LAN version prints the error code and message when a call fails, while the others print only the call index and method name. The benchmarks should share one way of timing repeated RPC calls, so that a fix or improvement made once applies to all of them and they keep measuring the same thing.

Each benchmark defines a file-local `measure` in its anonymous namespace. It calls `method` `count` times against an `RpcClient`. For each call it starts a `QElapsedTimer` and issues `client.call`. It then runs a `QEventLoop` only while `pendingCount()` is above zero, which handles callbacks that fire synchronously. On failure it reports to stderr and returns an empty vector. Otherwise it stores milliseconds. In this BLE file `run` uses it for the login, a warm-up of 10 `getStatus` calls, the timed `getStatus` calls, and `bigResult` with size 4096. The empty-vector check then decides whether `run` returns false.

I'm moving the helper into a shared bench header next to `Figures.h`. I'll call it `bench::timeCalls`, bring it in with a using-declaration the way `summarize` is, and delete the three local copies. I'd rather not make any one benchmark own the helper and have the others include it. A small header beside `Figures.h` matches how the shared figure code is already organised. The call sites keep the same argument order and the same empty-on-failure contract, so nothing else in `run` or the two `main` functions changes.

The copies differ in their failure message, and the shared version should probably keep the richer one: the LAN copy that prints `code` and `message`. Otherwise the LAN benchmark loses diagnostics. The synchronous-callback guard on `pendingCount()` must stay, or a call that completes inline would hang in `exec()`. I still need to check that the new header is picked up by each benchmark target's build, and that headers these files included only for `measure` can go. A quick check should confirm that a failing call still returns empty, so the benchmark exits non-zero, and that an inline callback does not block.